When the console has nothing new to publish, the display screen marks the live board as stale even though the console is still running. The display should notice the console's periodic heartbeat in the shared folder and keep a quiet board fresh. Once the beats stop, the board should go stale.

Right now DisplayWindow watches only two files in the display folder: the fragment, with m_fragmentWatcher, and the board file, with m_boardFileWatcher. So the only things that reset LiveBoardView's staleness are new fragments and new boards. The console probably writes heartbeats between boards, but nothing on the display reads them. On a quiet board, the view ages into stale while the console is healthy. I'll add a third FileWatcher, m_heartbeatWatcher, on HeartbeatFileName. It reuses jsonLooksWhole and gets a small size cap. Its contentChanged feeds readHeartbeat, and a valid time goes to m_liveView->setHeartbeat. This mirrors the other two watchers, so the poll and start behaviour stays uniform.

watchFolder has to delete and recreate the new watcher alongside the others. It also has to be started both in start() and in applyOptions' folder-change path. I'll expose heartbeatWatcher() so tests can drive check(). Tests should pin these cases: a first heartbeat that is old counts from when it was written and stays stale; a newer one freshens the board; a repeated, unchanged beat does not refresh the count. There should also be an end-to-end check that the path matches the publisher's heartbeatPath, that the board stays fresh shortly after a beat, and that it goes stale once beats stop.